In the POS sale window, and in the business document editor, typing into the customer box opens the customer picker on every keystroke that lengthens the text. Fast typists get interrupted after the first character. The picker should wait until the user pauses or finishes typing, and then settle the customer from the whole text they typed.

Today the E_Cus text-change handler in TF_POS compares the new length with cusLen_. Whenever the text grew and pw_.editors is set, it calls chooseCustomer(&text) straight away. TF_Business::E_CusChange does the same whenever the text grew, without checking pw_.editors. So the first character typed already opens the picker, with only that fragment. I plan to give both windows a small helper owned through a unique_ptr and built in the constructor with a callback to settleCustomer(). The change handler then only reports "typed". I prefer this to a bare QTimer in each window because both windows need the same behaviour, and a shared helper keeps the debounce logic in one place.

There are edge cases. A pending trigger must not fire after the customer is set some other way, so setCustomer() cancels it. settleCustomer() also cancels it, because it can run from the button or from leaving the field. Its existing settling_/closing_ guards (picking_ in TF_Business) still apply. Destroying the window has to drop a pending trigger, which the unique_ptr handles. A test should confirm that typing several characters quickly opens the picker once, with the full text, and that choosing a customer before the delay ends prevents a late picker.